The Jet file reader gives wrong answers silently when a Text or Memo value holds a character beyond U+FFFF, such as an emoji. The MDB Tools driver reads each half of such a character as "?". A value comes back damaged, and a comparison in WHERE or LIKE matches differently from Jet. The reader should instead fail with error 3251 and a description that names the column whenever a value it reads, or a constant it compares against, could be affected. Columns without such characters, including ones whose "?" are real, must keep working unchanged.

Today the reader already protects against two things the driver gets wrong. For Date/Time values it restores the stored value behind a reading. For long Memos it refuses any value that may have been cut at the byte limit. Both rely on what the walk of the file at Open recorded per table, kept in JetTableReadings as dates and longMemos. Characters beyond the basic plane have no such record, so a text like "a😀b" reaches the caller with "?" in place of the surrogate halves, and nothing says so.

A stored surrogate pair is visible only to the walk. Once the driver has read a value, a real "?" cannot be told from a replaced one. So the walk has to note, per column, whether it holds a character beyond U+FFFF. I keep that in a set called wideCharacters beside longMemos. I also add a JetColumnReadings view that gathers one column's dates, long-memo flag and wide flag, so the per-value checks take one lookup. After that the read check is deliberately coarse. In a column flagged this way, any value containing "?" is refused with the message about "??". Trying to guess which "?" are genuine would just be guessing. Columns that are not flagged pass untouched, which keeps a "¿qué?" in a clean column readable and comparable.

Comparisons need their own guard in the query checker. The driver compares the stored text as if it held "??". A literal that contains "?" could then match a replaced character, and a literal that contains a surrogate cannot match what the driver sees. JetColumn therefore gets a wideCharacters flag. Both the equality path and the LIKE path call a new requireComparableText, which refuses when the column is flagged and the literal holds a "?" or a surrogate. A literal like 'a%' stays allowed, since it contains neither. The existing memo check moves beside the date restore into the readings file. It becomes checkMemo next to restoreDate and a new checkWideCharacters, so all per-value checks live in one place. Where the refusal is raised still needs a look, so the column named in it is the one written in the query.

On edge cases, a NULL is never refused. A value without "?" in a flagged column, such as "abc" in row 2, reads fine. A flagged column read in a row whose value is clean still succeeds, because the check is per value and not per column.

The test should build a small Jet 4 file with a flagged Text column, a clean Text column holding "¿qué?", and a flagged Memo. It should check that the clean column reads and compares exactly. It should check that row 2's clean values read, and that LIKE 'a%' counts both rows. Then it should pin the exact descriptions and SQLState 3251 for five queries: reading Nombre, reading Notas, comparing with 'a??b', comparing with the emoji literal, and LIKE '%?%'. The errors are cleared between cases.